When the framework stops while a network thread is still reporting, the thread can crash or hang. This happens when it reports a failed login or a link failure. The thread fetched the system task queue earlier and then posts to it after the stop has freed it. Login, login-response and link-failure reporting should post to the framework's queue without ever using a freed queue. When the queue is gone, they should do nothing.

Today `post_sign_failure` takes a `tq_t*` that its caller in the WAN callback fetched from `tq_system()` at the top of the switch. `on_login_resp` and `SysLogin` take the pointer with `if (tq_t* q = tq_system())` and then call `tq_post_v` on it. Between the fetch and the post, another thread can run `SysExit`. `tq_set_system` only waits for posts already under way through `tq_post_system`, so a raw pointer held elsewhere can outlive the queue. I'm noting in the header that `tq_system` is meant only for the thread that starts and stops the framework. `tq_post_system` already closes this window, but it takes a count and an array, and these callers use the variadic, null-terminated form.

So I'm giving the system queue a variadic wrapper, `tq_post_system_v`. It collects the strings and forwards them to `tq_post_system`. I'm dropping the `q` parameter from `post_sign_failure`, and the null checks go away because the wrapper returns null when there is no queue. The same pattern needs fixing in the WAN callback, the tree check, subscriptions, `evt_doctrl` and hangup settling. A test should stop the gap open: hold the network thread at its "connect FAIL" log line, call `SysExit`, then release the thread. The thread must finish without hanging, and `SysInit` must then bring up a fresh queue.